When no trash is available, deleting a voice memo's file goes through with only the usual "削除してもよろしいですか?" confirmation, which defaults to Yes, so the recording is probably gone for good without the user knowing. The file should be deleted permanently only after the user is told and explicitly agrees.

Today BitBtn3Click asks AskYesNo, calls takes_.Remove with the memo and its file paths, stores the result in a const Discard, and then drops the memo from model_ no matter what happened. I want Remove to stop short of permanent deletion when it reports Discard::NoTrash. Only an extra permission flag as a third argument should allow it. I still need to check how Remove handles the no-trash case now. When NoTrash comes back, I ask a second question that names the file through Decode(path). If the user says yes, I call Remove again with the flag set. If not, I return early so the memo, the selection and the fields stay as they were. That means the outcome can no longer be const, and I need to check how the code further down uses it.

AskYesNo defaults to Yes, and pressing Enter should not destroy a file. So I add AskYesNoDefaultNo, sharing one helper that takes the default button. Esc, or a refused box, still counts as No. This matches making take replacement keep the old file beside the new one when there is no trash. Tests should check three things: Remove without the flag leaves the file and returns NoTrash, Remove with the flag deletes it, and declining keeps the memo listed.